Each frame the VGA emulation refills the whole top and bottom overscan border with the border colour, even when that colour hasn't changed since that buffer was last drawn. Rows are already skipped when their source is unchanged. Borders should be skipped the same way, to avoid pointless pixel fills.

Today the `Vga` class tracks a `RowSource` per row of `drawing_` and `shown_` (`drawing_rows_`, `shown_rows_`). `draw_row` uses these to skip redrawing unchanged rows. `begin_frame` and `draw_bottom_border`, by contrast, always call `fill_pixels` over the top and bottom border areas. Frames are double-buffered by swapping `drawing_` and `shown_`, so whatever colour a buffer's border was filled with two frames ago is still there. I'll bundle the rows with a top and bottom border colour into one `Sources` struct, so that a single swap in `finish_frame` keeps them paired with their pixels. I'll also use a sentinel `kNoColour` that no 32-bit rgb value can equal, so that "never drawn" can't match a real colour.

Resetting has to happen wherever the pixels become stale. In `format_drawing` I reset the whole struct and resize the rows. In `draw_frame_now` I clear both borders along with the rows, because it must force a full redraw. The constructor copies the struct into `shown_sources_`. A test should check that changing the overscan colour or the DAC entry still updates both borders. It should also check that a resize followed by the first frame fills them.